The main window is only half-built when its constructor returns. Callers must still create the run-long dialogs (about, options password, help) and apply the start-up interface language. If a step is forgotten, or a command arrives before it, a dialog is missing or the language is wrong. Making the window should be enough to get a complete, working window.

Today TTavoForm's constructor loads the settings, sets the options and window bounds, attaches the window texts, and refreshes the options and language items. After that, main and the test fixture's start() must each call CreateSingleInstances() and ApplyStartUpLanguage() as public follow-ups. The window can therefore exist without its info and password dialogs and without the language from settings line 3. A command such as PreventCheating, which goes through the password form, depends on that form existing. Writing the two calls at every construction site is the underlying fault. I move both calls to the end of the constructor, after refreshOptions and refreshLanguageItems, so the language lands on items that already exist. I also make both methods private so nobody can call them a second time. An init method or a factory would leave the same gap open, so I don't use either. main and the fixture's start() then drop their calls, and the header comment on the constructor has to say what creation now covers.

The test should construct the form directly and never show it, with Deutsch set in settings. It should check three things: Start already has the German text, a TInfoForm child exists, and a TPasswordForm child exists. It should then trigger PreventCheating while a zero-delay timer clicks the password form's OK button. The action should end up checked and the saved settings line should read "Mogeln verhindern".